Today `velmar interfile` reads whatever the header's "name of data file" points at. That can be an absolute path such as /etc/passwd, a name with "..", a symbolic link that leads out of the exam folder, or even a FIFO or a directory, and a FIFO can leave the conversion hanging. The converter should only accept a data file that is a regular file in the header's directory or below it. Anything else should be refused with a clear reason. Users who really do keep data elsewhere need an `--allow-outside` option to accept it. The help text should describe this rule.

Right now `runInterfile` reads the header, and `convertHeader` then runs `IF2DCM_compile` on it. The only choice `convertHeader` takes from the user is `force`. The data file comes from whatever name the header gives, and the command does nothing to limit where that file lives or what kind of file it is. So a header from an untrusted exam folder can send the converter to any readable path on the system. A FIFO or a directory gives no useful error, and a FIFO may block.

The check itself belongs in the library relations, where the data file name is resolved. There the reasons can be logged in the same style as the existing "name of data file is not valid" error. The command's job is to expose the opt-out. I don't want to change `IF2DCM_compile`'s signature, because it is an exported API that other callers and tests use. Instead I add `IF2DCM_compileWithFlags`, which takes `VELMAR_IF2DCM_*` flags. The plain `IF2DCM_compile` stays as the same call with flags 0. The relations only see the header, so the wrapper puts the flags into a `dataFileFlags` field on `InterfileHeader` for that one conversion and then restores the previous value. A header reused later does not inherit the permission.

In this file I add an `'a'`/`allow-outside` entry to `kInterfileOptions`, with no argument. `convertHeader` gets a flags parameter and calls the flags variant. At the call site I map `parsed->has('a')` to `VELMAR_IF2DCM_ALLOW_OUTSIDE`, or 0 otherwise. The usage line and the description in `printHelp` should state the rule: a regular file in the header's directory or below it, unless `--allow-outside` is given. The `--check` path does not convert, so it probably needs nothing here, though that is worth a look.

The edge cases the library has to cover are these:
- "../" names
- absolute names, including one that points back into the same directory by its full path
- links inside the folder whose target lies outside, so links must be resolved before the containment test
- files in subdirectories below the header, which stay allowed
- FIFOs and directories, which are refused as "not a regular file" even with the flag

A FIFO must be detected without opening it. The allow flag should only relax the location rule, not the regular-file rule.

Tests should cover each outside case and each non-regular case. For each one, the logged reason should appear ("lies outside the header's directory" or "is not a regular file") and there should be no Pixel Data. With `VELMAR_IF2DCM_ALLOW_OUTSIDE`, the ".." case and the link case should convert and produce a descriptor. Afterwards `dataFileFlags` should be back at 0. Separately, a FIFO handed to the reader or the pixel writer should fail at once rather than wait.